When a GrowArray cannot get storage, either because the requested capacity would exceed the 32-bit limit or because the allocation fails, Reserve always goes to GrowArrayStorageFailed. Some callers want to handle that failure themselves, for example by reporting an error and carrying on. They need a way to reserve that tells them it failed and leaves the array exactly as it was.

Reserve returns early when capacity is greater than n. Otherwise it computes a new capacity: initialCapacity if that covers n, or else the next multiple of growthStep (clamped to at least 1) above n. It then allocates a block with nothrow new, value-initialised, copies count elements across, deletes the old data and updates capacity. Failure can happen in two places, a capacity over INT32_MAX or a null block. Both call GrowArrayStorageFailed directly, so no caller can recover.

I'll move the body into a bool-returning TryReserve. It returns false at those two points, before anything is touched, so data, count and capacity stay as they were. Reserve becomes a thin wrapper that calls GrowArrayStorageFailed when TryReserve is false, so existing callers behave the same. I prefer this to threading a flag through Reserve because it gives one growth path. The early-return case returns true. Tests should pin down three things: TryReserve returns false and leaves the contents and capacity intact when newCapacity would exceed INT32_MAX, it returns true on a normal grow, and Reserve still fails the same way. Other call sites, such as Append, probably keep using Reserve, but that still needs a look.